The tray has two problems. First, its icon does not reliably reflect the service state. The tray should show one icon before any status arrives, and a distinct icon for each of connected, disconnected and not-supported, matching the scrapbook layout. Second, when the tray checks whether the scrapbook is running, it asks pgrep, which can take up to 30 seconds to answer. While it waits, the whole tray freezes and stops following status updates from the service. The check must run without blocking, so the tray keeps tracking the service in the meantime.

Today the tray menu checks whether the scrapbook process is alive, at least on quit through doQuit, by calling pgrep. pgrep can wait up to 30 seconds. If that call is synchronous, the event loop stalls, and status records from the service pile up unread until pgrep returns. The menu's status() would then lag behind the service for as long as the process check takes. Separately, the icon for each status should match the scrapbook's images: statusdisconnect.png before any record, palette_tray_icon_active.png when connected, palette_tray_icon_disabled.png when disconnected, and Exclamation.png for the not-supported case. This mapping probably lives in the menu code and needs checking there.

The obvious shortcut would be to shorten pgrep's timeout. That still blocks, only for less time, and trades correctness for a guess. I would rather run the check as an asynchronous process whose result arrives through a signal, so quitting proceeds once the answer is in and nothing else waits on it. Edge cases: pgrep may never finish before the tray is torn down, so the pending process must be owned and cleaned up. A second doQuit while a check is outstanding should not start another one. Whatever waitFor and the service fixture already do for status records stays as is.

The tests need two things. The first compares the menu's icon, rendered as a 32-pixel image, against each expected resource, both before any status and after each record. The second puts a fake pgrep first on PATH that writes a marker file and then sleeps 4 seconds. The test waits for the marker, so it knows the check is in progress, sends a connected record, and requires the status to update within 1000 ms, well inside the sleep. That timing only passes if the check does not block. The test restores PATH at the end.